Broadcasting an event to every worker queue currently locks all worker queues at once, even when no queue limit is configured. With many workers this stalls producers and workers far more than needed. When there is no limit, the broadcast should hold far fewer locks at a time. Events from concurrent callers must still reach every queue in the same order.

Today QueueEverywhere gathers a unique_lock for every worker's queue in worker order, reserving room for count locks, and only then appends the record. Taking the locks in worker order keeps two callers from deadlocking. It also makes the event all-or-nothing under a limit, because no queue can refuse after the others have accepted. Without a limit nothing can refuse, so holding every lock at once only serialises everyone against everyone. I plan to add a Limit() accessor on the queue to read the limit. When it is zero, I lock the queues hand over hand: lock the next queue, append, then drop the previous lock. A caller then holds at most two locks, and no caller can overtake another, so ordering across queues is kept.

The limit-based path stays as it is. One edge case: a reload can set a limit after I read zero, which lets this one record go past it. That seems acceptable, and I'll say so in a comment. A test should run concurrent QueueEverywhere calls with no limit and check that every queue sees the same event order. It should also check that the limited path still delivers either to all workers or to none.